Trend chart time labels sit on a fixed level of the grid ladder, whatever the window's width. In a narrow window, two minutes of data at 726 pixels get labels sparser than they could be. Labels should land on the finest grid lines that leave room for them, kept at least 60 pixels apart, at every span and width.

Today `TrendGridLines` labels whichever level the ladder marks as `Labelled`. Only when none is marked does it fall back to the finest level drawn, labelling every `ceil(70 / pixelsApart)` lines. The ladder's choice is fixed per span and never looks at the width, so a small window probably gets labels on a coarser level even when finer lines are already far enough apart. I mean to clear every `Labelled` flag and pick by pixels: the finest level whose lines lie at least 60 pixels apart gets the labels, each line of it. If no level is that roomy, the coarsest level gets them, every so many lines, using the same 60 threshold. Tuning the ladder per span would still ignore width, so I choose by width.

The limit drops from 70 to 60 pixels. The header comment has to say 60, and the test's minimum gap goes to 59, probably to allow for rounding to columns. A test should check that 110 seconds at 726 pixels gives ten-second labels. Beyond the ladder, 10,000 hours at 1280 pixels now labels every 500 hours, not 600. This probably comes from the lower threshold, but I still need to confirm which level gets picked there.